The hyperlink tests only ask the widget which colour it says it is using. They never check what actually appears on screen. If painting ignored that value, for example by drawing with the palette's default text colour, the hover and visited tests would still pass while users see the wrong colour. The tests should prove from the widget's rendered picture that the text shows in link blue normally, in red while hovered, and in purple once visited, and that it does not also show the colour of the previous state.

Today HoverColourAndUnderlineUntilThePointerLeaves and OpeningMarksVisited compare textColour() against QColor(0, 0, 238), QColor(255, 0, 0) and QColor(85, 26, 139). That confirms the state logic picks the right colour. It says nothing about whether the paint path uses it. The real need is that the user sees the right colour, so the check should be made against a grab of the widget.

I will add a small helper in the anonymous namespace. It grabs the link and counts the pixels whose red, green and blue channels each lie within 40 of the wanted colour, and it reports a match once at least 3 such pixels are found. An exact pixel comparison would be fragile. Glyph edges are antialiased against the background, and font rendering differs between machines, so a tolerance plus a minimum count is sturdier than hunting for one perfect pixel. The tolerance still keeps the three colours apart: blue and purple differ by 85 in red and 99 in blue, and red against either is far off. I will also assert the negative case for each state, for instance hovered text must not also look link-blue. That catches a paint that never changes after the first frame. I will put the three colours in named constants so the assertions read clearly.

One edge case still needs a look. The background behind the link must not itself fall within 40 of any of these colours, or the check would pass on background pixels alone. A default light window background should be well clear, but I will confirm it. The underline is drawn in the text colour too, so in the hover state it adds matching pixels. That is fine, because it is drawn text in the intended colour.

With the tests no longer relying on them, linkColour(), visitedColour() and hoverColour() in the header serve nothing, so I will drop them. Any remaining callers elsewhere in the project need checking. textColour() stays, since it documents what the text is drawn in now. The HoverButton test has a similar weakness, comparing a pixel against a recomputed gradient, so it should probably move to comparing the rendered plain and hovered faces in the same way.